The test sources do not follow the project's formatting style. They have two spaces before trailing comments, loop bodies written on the same line as the `for` or `while`, a one-line function body, and continuation lines that do not line up under their opening parenthesis. Running the formatter over them produces unrelated churn, which clutters reviews and makes real changes harder to see. I want these tests, and the neighbouring sources, laid out exactly as the formatter would lay them out. Nothing the tests check or print should change.

This test file runs the command-line tool through `popen` and checks its exit code and combined output. Its layout was written by hand and drifts from the formatter in several small ways. `Outcome::out` and the catalogue line-count check use two spaces before their trailing comments. `ShellQuote`, `RunTalvex` and `Lines` put single-statement loop bodies on the same line as the loop. `Db()` is written entirely on one line. In `SqlPrintsCsvWithInvariantNumbersDatesAndQuoting` and `BadInputGivesOneLineErrorsAndNonZeroExit`, the continuation lines of the `RunTalvex(...)` calls sit a few columns short of the opening parenthesis, so they look misaligned.

None of this is a behaviour problem. The cost is that anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real change. The fix is to make the file match what the formatter produces, so that running it afterwards changes nothing. I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the problem would come back with the next contributor.

The style the formatter applies seems clear from the output. It wants a single space before trailing comments. It puts loop bodies on their own indented line. It expands short functions so the brace sits on its own line. It aligns continuations under the open parenthesis, and it breaks after `=` when the call no longer fits. The `garbled` case in the bad-input test shows that last rule. The connection string and the quoted SQL join onto one line after `RunTalvex(`, and the assignment wraps after `Outcome garbled =`. The line limit looks to be around 120 columns, judging by where lines wrap.

The edge case that matters is string literals. One test compares output byte for byte, the CSV with doubled quotes and `\r\n` line endings, and another searches the garbled-SQL error for `"line 2"`. They also build shell arguments with embedded quotes. The formatter may move a literal to another line or indent it differently, but it must not change what is inside it. So I need to confirm that every literal, including the `'\\''` escape in `ShellQuote`, comes through unchanged. The same applies to the expected count `58u` and its comment about a header and 57 classes.

The formatter touches other files as well, and I accept those edits in the same pass. In the other test files it reorders includes so that the header under test comes first. It sorts `<functional>` into alphabetical place among the standard headers. It lays the `sqlWords` set out in aligned columns. It breaks long method chains such as `book->Db().Query(...).rows.at(0).at(0).ToText()` differently. The include reordering is the only part with any chance of changing meaning. A header that happened to compile only because of what an earlier include brought in would now fail. That is useful to find, but the build needs to confirm it.

I am not adding or changing any test logic, so no new test is needed. What has to hold is that the existing suite behaves exactly as before, since the tests are unchanged apart from layout. A dry run of the formatter should then report no differences, so it does not reintroduce churn. If the project has a format check in its build, that check should come out clean for these files.